Cancelling the "please wait" box while a project file is being opened does not give the window back right away. If the worker is deep in a large file, the main window hangs until the read finishes. The read also fills the live project as it goes, so a cancelled open touches the project the window shows. Cancel should return control at once. A read the user gave up on must never change the current project, even if it finishes later. Its ending must not close the wait box of a later open either.

Today RunOpenProjectThread builds a TOpenProjectThread on the stack. It gives it a work lambda that calls Open on m_projectWrapper and then runs model::TFileDetails::RefreshTree, and hands it to RunWithWaitDialog. The thread object dies at the end of the function, so the helper probably has to stop and join it after a cancel before it can return. That join is the freeze: the stop flag is only polled, and a worker inside a huge file can take a long time to notice it. The work also writes straight into the live wrapper from the worker thread, which is why a cancel has to call CloseProject to clear a half-read project.

I want the worker to read into a result of its own, with no access to the wrapper. TProjectWrapper::Read gives back a loaded project, and TOpenProjectThread keeps it until TakeResult. The window only calls m_projectWrapper->Adopt after a clean finish, so there is one place where an opened project becomes current. On cancel I stop waiting. The thread moves into a heap-owned unique_ptr and goes to TOpenProjectThread::Abandon, which stops it, keeps it in a main-thread set, and deletes it once it finishes. If it has already finished, Abandon does this at once. Nothing was adopted, so no CloseProject is needed.

The wait box becomes a member, m_openWaitDialog, with an object name so tests can find it. Because the box is reused, a finished signal from an abandoned thread could still be queued when the next open runs exec. I tag each open with m_openGeneration and close the box only when the generation still matches and the box is visible. I bump the generation after exec and disconnect the thread from the box. The box ends with kThreadEnded, a value that no button returns, so pressing Cancel or Escape can never look like a finished read. In that case a wait() only joins a thread that has already ended, and then an error goes to MessageDlg as before.

The header needs the two new members, and the thread class loses its work callback in favour of the file name only. Tests should hold the worker with the start hook and press Cancel. They should check that the call returns false at once and that the current project is unchanged. They should also check that a stale abandoned thread finishing during a second open leaves that second wait box open, and that abandoned threads are reaped.